The time-sync module stamps received GNSS bytes at the moment its owner thread gets round to reading them. Any queue delay or a busy owner then shows up as timing error. The serial port should report when its event thread actually saw the input, so sentence timing reflects true arrival.

Today OnRxChar reaches the owner through its message queue, and the module stamps the bytes with MonotonicTicks() when it reads them. How late that stamp is depends on how busy the owner thread is. Only the event thread knows when the bytes came. I expose that as a steady_clock time point paired with the count of bytes waiting then, wrapped in a struct and returned as an optional from RxArrival(). It is empty while nothing has arrived since the port opened. The byte count matters because the batch may already hold earlier bytes. The stamp vouches only that the byte at Waiting - 1 had arrived by At. Callers spread the other bytes at the line's pace.

The other option is to pass the time in the OnRxChar signature. That would break every handler, so I use a query for the caller to make inside OnRxChar instead. The implementation reads atomics that the event thread fills in, with zero meaning "no input yet". The test should delay the owner and check that the stamp is no earlier than the send and well before the handler ran. It should also check that Waiting stays between 1 and the bytes sent, and that RxArrival() is empty before any input.